A property bag that holds many entries, such as an image list's pictures or a long layout, gets slow: filling it and reading from it by name cost more the bigger it grows. Bags of tens of thousands of entries should load and answer by name quickly. Everything a bag promises today must stay as it is. Entries keep the order in which they were first stored. Storing a name again replaces its value in place, and a name given twice in JSON keeps its first place and takes the last value. A copy is independent of the bag it came from. The bag survives a JSON round trip unchanged.

The bag keeps its entries in storing order, and that order matters: `names()` returns it and `toJson` writes in it. My guess is that finding an entry by name walks that ordered list. If so, every `set` or `read` costs time in proportion to the bag's size, and building a bag through `fromJson` costs time in proportion to the square of it. With an image list writing a picture per entry, that square term starts to hurt. I still need to confirm this in the bag's code before I change anything.

I want to keep the ordered sequence as the one source of truth and add a name-to-position index next to it. Swapping the storage for a `QMap` would sort entries by name, and a plain `QHash` would lose their order, so neither keeps what `names()` and the JSON output promise. The index needs care in a few places. It has to be kept up to date whenever something is inserted. Replacing a value must update the existing slot and leave its position alone. The index must be copied with the bag so that a copy stays a bag of its own. The equality operator should go on comparing the ordered entries, and it should probably ignore the index rather than compare it. If the bag can remove entries, the positions after the removed one shift, so the index has to be rebuilt or adjusted. That still needs a look.

The test should build 40000 int32 entries through `fromJson` and then append a repeat of "P7" with the value -7. It should check that the size stays at the count, that `names().at(7)` is still "P7", and that "P7" reads -7. It should sample reads across the range, and check that "P40000" is absent. Finally it should set a value on a copy and confirm the original still reads 0, and confirm that a `toJson`/`fromJson` round trip compares equal. With that many entries, a lookup that is quadratic overall would also show up as a slow test.